Each expansion and swap move currently builds its energy and its per-move scratch from scratch. It creates a fresh binary energy object and allocates call-scoped arrays, then frees all of it when the move ends. A pass runs one move per label, or one per label pair in a swap pass, so the same allocations are repeated many times per pass. On large images or with many labels this churn costs time. A pass should reuse one set of move memory across its moves, and a single public move call should still work on its own as it does today.

Today `expansionMove(alpha)` calls `BinaryEnergy::create(reportFlowError)`, sets the poll hook, and allocates a call-scoped `MoveVar` array `vars` of size n. It reserves n variables and the pair count, then hands `ExpansionTerms` a pointer to `vars`. Every refusal path and the normal exit have to release `vars` and delete the energy by hand. These are the irregular-term refusal, the out-of-memory check, and the end of the move. The swap move does the same with its `blocks` and `list` arrays. `expansionPass` and `swapPass` call these moves in a loop, so each move repeats the whole allocate-and-free cycle.

My plan is to have the pass own one workspace and pass it to each move. The workspace holds the energy and named scratch buffers. I'll add a private overload for each move, `expansionMove(alpha, workspace)` and `swapMove(alpha, beta, workspace)`. The public forms stay, and each builds a `MoveWorkspace` with `reportFlowError` and forwards to its overload. That keeps the public single-move API unchanged. Because the workspace owns the memory, the manual release calls on the refusal paths go away, which probably also makes the error exits cleaner. reportError is presumably a non-returning error path, so an owning object fits better than paired release calls. The energy has to start empty for each move, so `BinaryEnergy` gets a `clear()` that resets the flow graph and `m_constant`. The workspace should probably call it when it hands the energy out; I need to check that it does.

The `vars` array in the expansion move turns out to be unnecessary. Variables are added in pixel order, one per non-alpha pixel. The energy numbers them 0, 1, 2, … since the last clear, so the i-th active pixel is simply variable i. I'll document that numbering on `addVariable` and rely on it. `fixedNeighbour` and `activePair` then cast i and j to `MoveVar` directly. The data-term loops call `addTerm1(e.addVariable(), …)` and advance i. The readback loop walks a `MoveVar k` from 0 and reads `energy.valueOf(k++)` for each pixel whose label is not alpha. The swap terms drop their `vars` pointer the same way, and the swap move draws its `blocks` buffer from the workspace. This only works if the numbering really restarts after `clear()`. If the workspace ever skipped the clear, indices would drift, and the move would silently assign wrong labels rather than crash.

The file's header comment describes `m_pixel_var` as the move's only per-pixel scratch. It needs a note that variables are numbered in pixel order, so no array of them is kept. Callers also change. `expansionPass` and `swapPass` each create one workspace before their loop and pass it in. `lumora.h` forward-declares `MoveWorkspace` and declares the two private overloads.

Edge cases to watch:
- When n is 0 the move returns early without touching the energy. That is fine, because the next move clears it anyway.
- A refusal after terms were partly added leaves a dirty energy in the workspace. The next move in the same pass must still start clean, and that depends on the clear on reuse.
- The poll hook is set on every use, which is harmless.
- `reserve(n, pairs)` on a reused energy should grow or keep its capacity, not shrink it.

Tests should pin down that a full expansion pass and a swap pass give the same labels and energy as before on a grid and on a general graph. They should cover labels with no active pixels mixed in among labels that have some, so reuse after an empty move is exercised. Calling the public single-move forms directly should still give the same result. A test should check that a move after an irregular-term refusal builds a correct energy, which shows the energy is cleared between moves. Finally, after a clear, the first variable added should be numbered 0.